The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some functions are squeezed onto a single line while others are written in full. In at least one file the include list is out of alphabetical order. This makes diffs noisy and the code harder to read. What's wanted is a behaviour-neutral reformatting across the player's form sources, this theory form included, so that everything matches the project's formatting rules. It should change no logic at all.

In this file, the constructor's initializer list for TTeorijosForma runs past the line limit the rest of the code respects: the QLabel, the two TheoryPageView pages and the two ClickablePicture images all sit on two long lines. The connect call for Spausdintiteorijosmediag1 is also too long. Against that, the destructor and the leftPage and rightPage accessors are each crammed onto one line with braces inline. The other forms, MovableForm and the underline form, have the same mix, TPaprTestForma has overlong lines too, and the main window's includes aren't sorted. It looks like a formatter was never run consistently, or was run with different settings.

I'll handle it as a mechanical formatting pass rather than hand edits, so every file ends up with the same rules. Long initializer lists and call arguments get wrapped with continuation indentation. Short function definitions get expanded so the braces sit on their own lines. Includes get sorted alphabetically, though the header of the file's own class stays first in main. The alternative is to leave the one-line bodies and only wrap the long lines. That would still leave two styles side by side, so it's better to expand all single-line definitions. Doing the same in the sibling form files is part of the job, not an afterthought.

The main risk is reordering something meaningful. Sorting includes could matter if some header relied on another coming before it, so I'll check that the project still builds. Initializer order in the constructor must stay the same, and wrapping doesn't touch it. There is nothing behavioural to test. A clean build and an unchanged test run are enough, plus a check that running the formatter again produces no further changes.